The inspection view reads the schema and builds its code model with its own copy of the steps that Generate runs. The two copies can drift apart. Anything Generate learns to read, such as whether the schema's sequences exist, has to be added to the inspection by hand, or the inspection's previews and notes stop matching what Generate writes. The inspection should read the schema exactly the way Generate does, for both catalogue readers. It should keep reporting a partly read schema as a load error, and it should still tear down its model before its connections.

Today `loadModel` builds everything itself. It creates a `mysql::Database`. For the schema-wide reader it runs a `mysql::SchemaCatalog` over it, and otherwise it calls `loadTables` and `createKeys` on the database directly. It then creates relationships, makes a `Generator` over the database and creates table objects and relations. The worker owns both the database and the generator through unique pointers, and `reload` and the destructor reset them in the right order. To notice a failed read, it snapshots the global `mysql::queryErrorCount()` before loading and compares it afterwards. That counter is process-wide, so another thread's failing queries during the load could probably be blamed on this load.

Generate already has a component that does this reading and building and owns the results. I want the worker to hold one of those instead of repeating the sequence. That keeps the two paths identical. It probably also means anything the loader reads beyond tables and keys, like the sequences that `lacksSequence` asks the database about, reaches the inspection without further work here. I could instead keep the inline code and add the missing calls, but that is exactly the duplication causing the drift. The loader reports its own read error count and last error, which scopes the "Reading the schema failed" message to this load rather than to a global diff.

Ownership changes. The loader owns the code model, so `m_generator` becomes a plain non-owning pointer, documented in the header as the loader's. `reload` clears that pointer first and then resets the loader, and the destructor can just call `reload` before `dropConnections`. That keeps the rule that the model and its schema go before the connections. The preview still passes `m_generator` to `GenerationRun::generateTable` and deletes the generated `SourceGenerator` children afterwards. That stays valid because the generator lives as long as the loader. The header swaps the `mysql::Database` forward declaration for the loader's include, and the database, diagnostics and schema-catalog includes go from this file. I still need to check that the loader's catalogue-reader setting takes the same `GenerationRun::CatalogReader` values the worker stores.

A test should load a schema through the inspection with each catalogue reader and check that the tables and relations match what a Generate run builds. It should force a catalogue query to fail and check that the load error is set, and check that a clean load leaves it empty. A second load after `reload` should work. Destroying a worker after a preview should not crash.